Clicking an entry in the File menu's recent-files list can open the wrong book. When the current book is new and unsaved, the click first asks whether to save it. Saving it under a name puts that name at the top of the list, and afterwards the file that opens is not the one the user clicked. The clicked file must open in every case.

The open and save dialogs have a related fault. Their "すべて" (all files) choice does not list files whose names have no dot, such as README, so users cannot pick them. It should list every file.

Today the recent-files entries in the File menu are captioned by position: b's entry is captioned as item 2 via `RecentUsedFilesMenu::ItemCaption`. To reproduce the bug I open c, b and a, so the list reads a, b, c. I then start a new book and modify it, and click b's entry. The form asks whether to save. I answer yes and give x.txt. Saving records x.txt in the recent list, which pushes b down one place. The handler probably resolves the file from the entry's position only after the save flow has finished. By then that position names a different file, so the wrong book opens. The fix I want is to take the path from the entry at the moment of the click and keep it across the save question. The list's later reordering then no longer matters.

While I am in the save flow, I want to replace the integer that `SaveDocument` returns. Today it returns 1 for saved, 0 for failed and -1 for cancelled. Callers like the recent-file click have to branch on those numbers, and they are easy to misread. I will give them a small `SaveResult` enumeration with `Saved`, `Failed` and `Cancelled`. The existing tests that compare against 1, 0 and -1 must switch to the named values. Their meaning stays the same: a cancelled Save As leaves the book modified, and a save into a missing directory shows the system message and keeps it modified.

The second problem comes from the filter string, "テキストファイル (*.txt)|*.txt|すべて (*.*)|*.*". That is a Windows-style pipe list. Qt takes the patterns from the parentheses of each name, and under Qt's matching "*.*" needs a dot in the name. So README and other dotless names vanish from the all-files choice. I could rewrite the constant by hand. But the conversion from the pipe form to Qt's ";;" form already has to happen somewhere. I prefer a conversion function, `QtFileFilter`, that also turns "*.*" into "*". Any filter written with "*.*" then means all files, without each caller having to remember this. The text-file entry must stay exactly "テキストファイル (*.txt)".

There are some edge cases. The all-files pattern should also match names that start with a dot, such as ".hidden", and ordinary ones like memo.bak. The text pattern must still reject README and accept memo.txt. Both the Open and the Save As dialogs have to pass the filter through the seam. I will have the scripted seam record the filters it receives, so a test can read them back.

For the recent-file test, I trigger b's entry directly from the "FileMenu" actions, answering IDYES and supplying x.txt as the save name. The test should then check several things. The document's file name is b and the title reads b.txt. x.txt exists on disk. The recent list has b first and x.txt second. That order proves the save really happened before the open, and that the open did not follow the shifted position.

For the filter test, I cancel both the Open and the Save As dialogs and expect exactly two recorded filters. I split each converted filter on ";;" and expect two entries. Then I match names against the parenthesised patterns with `QDir::match`. I will also assert directly that "すべて (*.*)|*.*" converts to "すべて (*)".